The reminder benchmark points its settings store at a scratch folder only through Qt's settings paths. The shell now probably finds its store another way, so rounds may read or write the user's real configuration. Each benchmark should use its own scratch store, read fresh every round.

Right now storeIn makes a folder under the scratch directory, calls QSettings::setPath for both NativeFormat and IniFormat in user scope, and returns the file name that a QSettings object for shell::applicationName() reports. That only redirects anything if the code under test opens its store through QSettings with those defaults. I expect the store now resolves its location from the standard XDG config directory instead, so setPath probably no longer steers it. That still needs checking against the store code. The simplest hook that works either way is the environment. So storeIn sets XDG_CONFIG_HOME to the scratch folder, encoded with QFile::encodeName, and returns dir plus the application name plus ".conf", with no QSettings object. The QSettings include can then go.

The variable applies to the whole process. Every call to storeIn resets it, so each benchmark has to call storeIn before it touches the store. The ".conf" name has to match exactly what the store opens, or the before step prepares a file nobody reads. touch still gives the file a new time every round. Its comment no longer needs to talk about Qt caching a parsed store. A test should confirm that after storeIn the store writes to the returned path and nothing lands in the real config directory.